When a game to play is loaded, a project file can hold two parent links to one object in savegame state. The loaded game should keep one parent per object and warn about the others. The project's own parent links should also stay accepted for the whole session. Today a setter or a savegame's load that lets go of such a link makes savegames written earlier fail the link rules.

In LoadGame, when mode is not 0, the only step between reading and FinishGameLoad is DropLinksOutsideSavegameRules. The judges, through ProjectHolds, accept a parent link in a kNever field only while the project's object still holds that link. That fails in two ways. First, a file can hold two parent links to one object, and the object's parent is whichever was read last, so the other holder claims a child it doesn't own. Second, once a setter replaces or clears such a link, or a savegame's load sets the field anew, the link stops being the project's own. A savegame written before that change then fails the rules.

So before dropping links, I call KeepOneParentPerObject with file.string() as the warning source. It turns a parent link into an ordinary link wherever the child's parent is another holder or field. After dropping, I call NoteProjectParentLinks, so ProjectHolds can also ask HadOwnParentLink for the rest of the session. The order matters. The note has to come last so it records only the links that survived. Mode 0 keeps the project whole, as it does now. Tests should cover a file with a duplicate parent link, checking the warning and that the link is demoted, and a savegame that still loads after a setter clears an owned link.